The scanner tests install file faults by hand: they build a plan, install it, run, and uninstall it afterwards. If anything unexpected escapes between install and uninstall, the fault stays active and breaks later tests. Other test files repeat the same pattern, and each keeps its own copy of a read-whole-file helper. The cancel-at-hand-back test also sets the cancel flag itself inside its callback. The picture counter that the scanner uses over a chunk has no direct tests. Its edge cases, such as start codes split across chunk boundaries, should be recorded in tests.

In the read-failure test, a `faults::Plan` with `fail_read_after = 1` is installed through `faults::Install(&plan)`. `demux` then runs in Scan mode inside a try block, and `faults::Install(nullptr)` is called once the try/catch ends. The catch only handles `std::exception`. Anything else that escapes skips the uninstall, and the plan stays active for every test that follows. The read-error test for playlists and the Api tests use the same install-then-uninstall pattern. I want one scoped object from the shared test support, `fixture::FaultPlan`, that installs on construction and uninstalls when it goes out of scope.

I prefer that to keeping the manual calls and adding an uninstall to every exit path. The scope makes the lifetime visible in the test itself. It also lets the settings be written as designated initializers, such as `.fail_read_after = 1` and `.read_errno = EIO`, so a test states only what it changes. That needs C++20 designated initializers, and I expect the project already builds as C++20. The scanner file then includes `support/FaultPlan.h` in place of `engine/FileFaults.h`. The `EXPECT_FALSE(host.cancel_enabled)` check stays after the scope, because it is about the scanner and not the fault.

The cancel test currently sets `state.cancel_requested = true` inside `on_handback`, which fires on every hand-back. I am switching it to `host.CancelAt(1)`, the same call the Api series test will use. The callback keeps its checks that cancel is enabled and that no output is being written. I still need to confirm that `CancelAt(1)` picks the hand-back the test means, and that it runs alongside `on_handback` rather than replacing it. The test's expectations are unchanged: the block in hand is finished, the later pack is never read, and the flag is still set afterwards.

The other part is `CountPictures(data, size, code)`, which gets a parameterized suite. I will pin these cases:
- Two MPEG-2 picture codes count as 2 with `0x100`, including back-to-back codes that share a zero byte.
- A VC-1 frame code `0x10D` counts once, while other start codes count as 0.
- An H.264 access unit delimiter `00 00 00 01 09` counts once with `0x109`, but `0x29` does not. The match is exact on the whole byte.
- A chunk ending `00 00 01` with no code byte counts 0.
- A nonzero byte before `00 01 00` counts 0.
- An empty chunk counts 0.

The subtle part is the chunk boundary. The shift register starts at zero for each chunk, so a chunk beginning `01 00` or `00 01 00` completes a code by itself and counts 1. A chunk beginning `00 05 05` counts 0. A code split so that the new chunk cannot complete it alone is not counted. I am recording that behaviour as it stands, so any later change to it has to show up in these tests. The case names double as test names through the name generator, so they must stay valid identifiers.

Across the other test files, the local `ReadFile` and `ReadAll` helpers give way to shared `fixture::ReadText`, `fixture::ReadBytes` and `fixture::ReadOutput`. That drops the `<fstream>` and `<iterator>` includes there. The Api test that covered closing run files on error leaves that file, so its header comment no longer claims it. The scanner file's header comment gains a mention of picture counting.